The server that issued the stored sync session is remembered separately from the session itself. As a result, a saved session and its issuer can disagree: the session gets stored but its issuer is never recorded, or the other way round. The issuer should be saved together with the session, so session requests are checked against the server that actually issued the stored credentials.

Today `RemoteAuthTokensResponse::storeSession` saves the session through `SyncCredentialStore::save` and only afterwards calls `SessionIssuer::remember(issuer)`. `APIGateway::sessionRequest` then checks the request URL with `SessionIssuer::check`, which reads that separately remembered value. These are two writes where there should be one. The test fixtures repeat the same pattern: this account fixture's `signInDirectly` saves credentials and then calls `remember` with `server.baseURL()`. I'm making `save` take the issuer as well, and making `sessionRequest` take an explicit issuer, with `sessionRefusal` passing `credentials.issuer()`. That way the credential store becomes the single owner of the session's issuer.

In this fixture, that means passing `server.baseURL()` straight into `save` and dropping the `SessionIssuer.h` include. The benchmark wiring passes `APIGateway::endpointURL(QString())`. The connected-devices test re-saves the loaded session with a different issuer. Other call sites of `save` and `sessionRequest` probably still need to be updated. Tests should pin down two things: the save only succeeds with its issuer attached, and a session request to a different server is refused.